When a simulated machine raises an alarm, the line currently reaches only the device topics. Its layout can name an alarm-queue topic in an alarm block (type 6), and a client that follows that layout and listens there hears nothing. Alarm lines, including the "[vazio]" marker for an empty queue, should also be published on that queue topic under the machine's serial. Malformed device lines should reach every installation of a machine, the same way good lines do. The tests should prove the queue path works and should not depend on a slow, flaky alarm rate.

Today the simulator's alarm traffic follows the stream to the device topics a registration sets up. The layout data we publish tells a real client more than that. Each item in the pipe-separated layout is a semicolon-separated record. When the fourth field is "6", the item is an alarm block, and its second field names the queue topic. The simulator probably ignores that field, so a layout-driven client waits forever on /IoT/<serial>/<queue>. MalformedEvent has a related gap. It picks only the first entry of AMachine.DeviceTopics, so a machine installed on several devices gets bad lines on one of them and good lines on all of them.

The fix belongs in the simulator. Alarm emission also has to publish to the queue topic that the machine's resolved layout names. I still need to check where alarm lines are built and how the layout is resolved there. For MalformedEvent I'll add a small ToDevices lambda. It emits to every device topic, or to /DADOS when there are none, which matches how good lines are routed. A lambda is better than copying that branch into both the not-UTF-8 case and the missing-fields case.

The layout lookup is where the edge cases are. P machines have their own /IoT/<serial>/LAYOUT. T machines go through the model named in /IoT/<serial>/MODELO. The AB serials go through /IoT/PREFIXO/<first two chars>. Both of those then read /MODELO/<name>/LAYOUT. M and S fall back to the default layout, which has no alarm block, and must not start emitting to some invented queue. A layout might also have no type-6 item at all. In that case the machine simply has no queue and nothing extra is published. Empty queues still matter: the "[vazio]" line should appear on the queue topic as well as the real alarm text.

For the test, I'll add alarmQueueOfTheLayout. It reads the retained model and prefix topics and walks KSerials until it finds a layout with an alarm block, failing with a clear message if none exists. It then subscribes to the queue topic, registers a device, and waits for both "Spindle overload" and "[vazio]". At the current default rate of 40 per second, with only half the alarms aimed at registered machines, waiting for a particular text is slow and borderline within 8000 ms. So I'll raise the default to 200 and push this test to 400.

That rate change has knock-on effects. failureMalformed swaps the rate by looking up the literal "40" in the args. It has to look for "200" instead, or indexOf returns -1 and the replacement breaks. The comment above the STATUS/ALARME wait must say 200 as well. Other tests that build on DefaultArgs should be rechecked in case the higher traffic loosens timing assumptions.